Each benchmark reads its own "[folder] [N ...]" command line with a near-identical copy of the parsing code. This one should read its arguments the same shared way as the others, so the benchmarks keep accepting the same arguments and can no longer drift apart.

Right now main copies the application arguments and keeps a QTemporaryDir. If the first word names an existing folder, it takes that word as the folder; otherwise it uses the temporary path. It then reads n from the next word, or uses 100000. The other benchmarks repeat this logic, so I am moving it into one struct in the shared measures header. That struct holds the temporary directory, the folder and the list of sizes, and builds paths with a file(name) helper. This benchmark measures only one size, so I pass {100000} as the default and take the first entry of the list. That keeps the old behaviour: with no size given, n is 100000, and extra sizes are ignored as before.

The struct reads QCoreApplication::arguments(), so it has to be built after the QGuiApplication, which it is. The temporary directory has to outlive the archive generation. It lives in the const local in main, so it does. A word that is not a number still gives 0 through toLongLong, the same as today. The QDir and QTemporaryDir includes here may now be unused and need a look. A check should run four cases: no arguments, a folder only, a folder plus N, and N only. Each should confirm that the archive lands in the right place and that the right size is used.